The test-support fake that every test suite holds is named after an "engine", but what it actually stands in for is the run context: whether we are in run mode, the base path for files, and the list of status reports that components write. The name misleads anyone reading a fixture, and the member called `engine` reads oddly next to `runMode` and `reports`. Rename the fake and the fixture members after what they represent, across all suites. Also bring the touched test files into line with the project's formatting style, with no change in test behaviour.

Today this form round-trip suite includes the fake-engine support header and gives the `FormRoundTrip` fixture a `qtest::FakeEngine engine` member. Nothing in these tests refers to `engine` by name. The member probably matters only through its lifetime, installing the fake for each test and removing it afterwards. Other suites use the same object more directly: they set `engine.runMode` and `engine.basePath`, and they check `engine.reports` for names, texts and operations such as `ropComponentForceDestroy`. Those uses show what the object really is: the context a run happens in, not an engine. Renaming the type and the member after that makes every test read more truthfully, for example `run.runMode = true` and `run.reports.back().text`.

I could leave the old name in place as an alias so that fewer files change. That would keep two names for one thing, and the misleading one would live on in new tests. Since the fake is used only by tests, I prefer a clean rename: the header, the type and every fixture member together. In this file that means only the include and the fixture member. I must keep the member declared even though it is unused, because dropping it would probably stop the fake from being installed and change how `buildForm()` and the writers behave. The plain `TEST(ControlMarks, ...)` case has no fixture, so it stays as it is.

While editing these files I also apply the formatter's layout so they stay consistent. A call that no longer fits puts each argument on its own line, with the assignment broken before `=`. This affects the `place<TLineSeries>` call in `buildForm()`, the multi-line `QStringLiteral` expectation, and similar spots elsewhere: `StoreOPCItem`'s parameters, `INSTANTIATE_TEST_SUITE_P`, and the long `Log{...}` list. The `TMyLed` hint check now fits on one line, so it joins. The string content in these spots must stay exactly the same, especially the CRLF-terminated component text with its `Left`/`Top`/`Width`/`Height` lines.

There is no new behaviour to test. The evidence will be that every suite still compiles against the renamed fake and passes unchanged. That covers the round-trip tests, the installation and polling suites that read `run.reports`, and the parameterised end-to-end suite. I still need to look for any other file that includes the old header or uses the old type, so nothing dangles after the rename.